A technician looking at a batch in the main window's record grid cannot mark it tested or enter its strength result from there. They have to open the test schedule, find the same batch, perhaps clear a filter or switch groups, and only then mark it. The grid row should offer this directly through its own context menu, working just as the schedule does for that batch. Selecting no real record should give a notice.

Right now the grid only reads tested state back from the schedule. It asks whether the entry is tested, and marksChanged makes the model look again. All marking happens in ScheduleWindow::markSelectedTested, which works on whatever rows are selected in the schedule's table. I don't want a second marking path with its own dialog and journal writing. Instead I'll give ScheduleWindow a way to find a batch by its journal key, select that one row, and call markSelectedTested. Then the strength dialog, the free-text case and undo all behave the same. If the key isn't in the rows shown, I clear the filter and switch the group combo to its last entry, which is 全部, and search again. If it still isn't found, I return false. LabSchedule::markTested opens the window first, so the dialog has a parent the user can see.

In Form1 I add an action to the grid view under ActionsContextMenu. It turns the selected row into a key through ReminderJournal::keyOf and RecordLine::textOfRow. Rows at 0 or at rows()−1 and beyond are not records, so for those it shows selectToMark as an exclamation. The test picks row 0 of the model, sets the current index, and triggers the action by its object name. It then fills the modal dialog's "groups" table with 450 in three columns and accepts. After that it checks that the batch's journal file holds exactly three "\nT\t" lines in all.